Two test files each define their own copy of a helper that switches the working directory for a block of code and restores it afterwards. Tests that need this should share one definition in the common test-support header, so the copies cannot drift apart.

Right now two test files each carry a private class in an anonymous namespace. It saves QDir::currentPath() in its constructor, calls QDir::setCurrent on the given folder, and restores the old path in its destructor. The copies differ only in their comment: one says the program resolves kdb.dll in the working folder, the other doesn't. Since the DataModule and DbErrorText tests both need it, I'll move the class into the shared test header. That header already declares helpers like damageIndex and the DbTest fixture, and it needs an include of QDir.

While moving it I'll mark it final and delete copy construction and assignment. If a copy were made, two destructors would each restore the saved directory, and that is probably never intended for a guard like this. Both test files need to drop their local definitions, or the names will clash. They probably still get QDir through the shared header. No new test is needed: the existing tests that open the database in a temporary working folder already exercise this behaviour.